Each data-aware control (TDBMemo, TDBEdit, TDBDateEdit, TDBText) wires its data link by hand in its constructor and tears it down by hand in its destructor. The teardown is easy to get wrong or leave half done. Hooking and unhooking should each be one clear, uniform call on the link, so every control gets it right.

Today TDBMemo's constructor assigns three lambdas to m_link.OnDataChange, OnEditingChange and OnUpdateData. Its destructor nulls all three and then calls m_link.SetDataSource(nullptr). The handlers must go before the source is cleared, because dropping the source probably fires a callback into a half-destroyed control. TDBText sets only OnDataChange, so its destructor clears only that one. Each control repeats the ordering by hand, and a new control could easily miss a handler or swap the steps.

I'll give the link class an Attach taking the three handlers, with the last two defaulting to empty so TDBText can pass one. Detach will clear all handlers through Attach and then drop the source, keeping that order in one place. I'm keeping the std::function members public so existing direct uses still compile. A test should destroy a control that is still bound to a source and check that no handler runs during teardown.